TStringList's Strings, the [] operator, SetStrings and Delete check an out-of-range index only through a Qt assert. A release build skips that check and then reads or writes past the list. An index outside 0 .. Count - 1 should instead raise a catchable error, "List index out of bounds (n)", in every build, and leave the list unchanged.

Right now Strings, SetStrings and Delete each start with Q_ASSERT(index >= 0 && index < Count()), and the header comment on Strings only says it asserts. Qt compiles those asserts only in debug builds and in builds that define QT_FORCE_ASSERTS, and QStringList's own index checks behave the same way. So in a release build a bad index goes straight to lines_.at, lines_[index] or removeAt. That is undefined behaviour, not an error the caller can handle. operator[] goes through Strings, so it has the same problem.

I'll add one private checkIndex that throws EStringListError with the message "List index out of bounds (%d)". Strings, SetStrings and Delete all call it first, so nothing is touched before it throws. A single helper keeps the bounds test and message text identical across the three. The header comment then documents the exception, not the assert. TDataSet::Fields gets the same treatment with EListError. The tests should check -1, Count, values past Count and INT_MIN on all four entry points, comparing the message text and confirming the list is unchanged afterwards.